The shot tests are spread over many small cases that each rebuild the same scene and check only part of the result. A target hit gets the full report checked, but the bystander kinds are checked only for their penalty and the kind word. Nothing confirms that they also turn the display red, play both sounds, reset the combo and remove the victim. I want one table-driven test that checks the whole outcome of a shot for each kind and combo state. The blood check for a miss should fold into the miss test, so every kind gets the same scrutiny.

Right now the shot behaviour is pinned by several separate tests. One covers a target hit with bonus draw 3 in full: reward, the caption "：+10300円", the 0x00C0C0 colour on dne and ndel, sounds 13 then 29, the four log lines, and the kill counters. Another checks that the victim leaves the world. One walks three consecutive target hits through the combo, one checks the cap at twenty, and one covers a child costing money in red. A last one loops over citizen, elder and child but only checks the reward, the dne caption, the ccode word and the final CivilianKills total. A separate test asserts that a miss leaves the nine surrounding cells free of blood.

The trouble is uneven coverage. A bystander shot should reset both ComboArmed and ComboCount, play 13, 28, 17, colour the labels 0xFF0000, bump CivilianKills and clear ShotBusy. Only the child case checks all of that but ShotBusy. The citizen and elder paths could regress in any of those respects but CivilianKills and the suite would stay green. Meanwhile the target path has its checks scattered over three tests that each repeat the setup.

I'll build one table where each row gives the kind, the bonus draw k, the combo state before the shot, the expected ShotReward, the combo state after it, the kind word, the colour and the sound list. The rows keep the values the old tests already pinned. For targets they are 10300 and 10500 unarmed, 11025 when armed at count 0, 11550 at count 1, and 21000 at count 20, where the count stays at 20. For bystanders they are -16050 for a citizen with a live combo, -10100 for an elder and -22000 for a child at combo 7. Every row then goes through the same full set of assertions. I could instead pad the old bystander loop with more checks, but a single table makes the target and bystander paths directly comparable. The old combo and cap tests then become single rows. I drop the child case with k=2, since the k=10 child row covers that kind. A SCOPED_TRACE of the word plus k makes failures identifiable.

Some state has to be reset by hand for each row. G.Reward starts at 1000, not 0, so the test proves the shot adds to the total and that yenm shows the sum. Setting it from zero would have hidden an assignment bug. Both kill counters are zeroed so each row expects exactly one kill of the right sort. ShotBusy is set to 1 so clearing it is actually observed. At the end of each row I clear the nine sarch captions so LogLines starts fresh. Targets write four log lines and bystanders only "Delete..安西 亜由美". PlayedSlots probably drains the sound queue when read, which keeps each row's sound list separate, but I should confirm that. The dne sign is only explicit for positive values, so the expected caption adds "+" only when the value is above zero.

The victim checks fold into every row: ShotPerson is 7, State and PosX are 0, Surname survives, and the cell's Occupant is empty. This relies on ShootAt placing the victim at index 7 by default, which I should check in the fixture. The miss test absorbs the nine-cell blood loop in place of its single-cell check, and the separate no-blood test goes.

The test should pin down, for every kind and combo state, the exact reward, the running total, the combo state afterwards, which kill counter moves, the caption text, the label colours, the sound order, the log lines and the cleanup of the victim.